The main window's content tests can only drive the device list through one-off refreshes. The list now follows keys on its own polling, and only while the app is active, and the PIN pages ask the key how many attempts are left. These tests cannot make the window active, cannot answer poll ticks or move the clock through them, and cannot answer those pending attempt queries. They need all three so the window's flows can be exercised the way the app now runs.

The test fixture for the window content wraps a FakeCoreBridge, a ManualScheduler and the view. It has helpers that list rows through a refresh and that select a device, but nothing that speaks the polling model. The reset tests elsewhere now drive the list through poll ticks and advance the clock with them. The list probably only reads keys while the application is active. The PIN pages leave getRetryCount calls outstanding. So a window test either stalls on unanswered queries or never sees the keys move.

I'll add three things to the fixture. An answerRetryCounts that keeps completing the latest getRetryCount with an ok result, 8 by default, and drains posted events, until none is pending, because answering one may start another page's query. An activate that emits applicationStateChanged(Qt::ApplicationActive) on qGuiApp, which needs QGuiApplication included. And poll and pollFor that forward to the nextPoll and pollFor free functions in the shared PollTicks.h, rather than copying tick logic here; the global pollFor needs :: to skip the member. Tests should pin down that a window flow advances only once it is active and ticks are answered.